The player forgets which story was played last. Launched with no story named and no story folder at hand, it has nothing to offer. A player should be able to go straight back to the previous story with a `--last` option, or pick it again from the window. For that, the settings file has to remember the last story played, given as an absolute path, between runs.

Today the settings header describes a file that holds only the window's scale and full screen. TSettings has just those two optional fields, and its equality is defaulted. To remember the story, I add an optional string to TSettings and default it to empty. Adding a member keeps the defaulted operator== comparing every field. Giving the new field a default initializer probably spares callers that build TSettings with aggregate braces from having to name it. The header comment changes to say the file now also holds the last story. Load and save will still need a look, so that they read and write the new key and keep whatever else the file holds, as they do now.

A path is only worth storing if it comes back exactly as it went in. The reader works line by line, probably caps the length and trims whitespace, so a path with a newline, surrounding spaces or too many characters would not survive. A relative path would also mean something different when the player is started from another folder. I add a check, StorableStoryPath, that the saving side can consult before remembering a story, so an unstorable path is skipped rather than mangled. Tests should cover a round trip of an ordinary absolute path, and rejection of relative paths, embedded newlines, leading or trailing spaces and paths that are too long.